The unit tests for the two file-replacing writers (saving text and copying a file descriptor to a file) cover the same behaviour twice, in separate per-writer tests that differ in details. The fresh-file mode check and the failed-write check exist separately for each writer, and one mode check sits inside a general copy test. Fold these into shared tests that hold every writer to the same expectations: the mode of a new file, the mode kept over an existing one, and an old file left intact with no temporary when a write is cut short. Each writer's content should also be verified.

Today save_text_file and copy_fd_to_file (exercised through copy_path) are tested in overlapping ways. SaveTextFile has its own test for a new file getting 0666 less the umask and an existing one keeping 0640. CopyFdToFile.CopiesEveryByte also checks that a fresh destination ends up 0700 less the umask. ReplacedFile.KeepsOnlyThePermissionBitsOfTheFileItself already loops over both writers with a local table, but only for existing files. The failed-write case is written twice. SaveTextFile uses a 16-byte size limit and a 4096-byte payload. CopyFdToFile uses a 100-byte limit and an 8192-byte source. The two versions drift apart in small ways and are easy to update one and forget the other.

I want one file-scope table of writers, WRITERS, that both ReplacedFile tests iterate over. Each entry has a name, a write function taking source and target, and its fresh mode. I store the fresh mode raw (0666, 0700) and apply the umask at the comparison. I do that because computing current_umask() inside a static initializer at namespace scope ties the value to whenever globals are built, not to when the test runs. Masking at use is also clearer to read.

The fresh-file case becomes a row in the mode table: existing 0 means no file is created, and expected 0 means "the writer's fresh mode". That reuses the symlink row's convention, so I guard the write_file and chmod with row.existing != 0. The symlink row keeps existing 0600, so the later check that the pointee keeps its mode still holds. With the fresh case covered for both writers, the standalone SaveTextFile mode test goes. The fresh-mode expectation in CopiesEveryByte also goes, since that test is about bytes. I also add a read_file check that the target holds "new" after every write. Checking permissions alone would miss a writer that produced the right mode with wrong content.

For the failed write, both writers take "new" from the table, either as literal text or via a src file holding it. So I need a size limit below three bytes to force a partial write. A limit of 2 lets some bytes land in the temporary before the write fails. That exercises the cleanup path rather than an immediate failure on the first byte. The test expects -1, the old "dst" content still "old", and no "dst.tmp". It replaces both per-writer failure tests. The comment should say the cut happens after a partial write, because that is what makes the no-temporary assertion meaningful.

An edge to watch is that file_size_limit likely raises SIGXFSZ or relies on it being ignored. Its scope ends before the reads, which the block structure keeps. Another is that copy_path may report the failure differently from save_text_file. Both were expected to return -1 under a size limit before, so the shared expectation of -1 matches what each test already asserted.

The tests should pin down six things. A new file gets the writer's default mode less the umask. An existing file keeps only its permission bits, with setuid, setgid and sticky dropped. A symlink target is replaced without touching or borrowing from its pointee. The written content is "new" in every case. A cut-short write leaves the old file and no temporary, and the failure messages carry the writer's name.